When the lesson stats file is damaged or replaced while the program runs, and the file now at its path cannot be opened, pending lesson lines should wait until that file can be opened, not be dropped or written to a closed connection for the rest of the run.

Today `prepareTable` returns true as soon as `tablePrepared_` is set, before it ever calls `db_.openIfClosed()`. Elsewhere, `DB::insert` will now reopen the file when SQLite finds it has moved, not only on a read-only failure, and damaged files now count as failures that may pass. If that reopen fails, the connection ends up closed, yet `prepareTable` still reports the table ready. In `storeWaiting`, a failed insert returns early only when `failureMayPass()` holds. With the connection closed there is probably no error code left for that check to read, so the line falls through as if it could never be stored.

I want a file that took this one's place and cannot be opened to be treated like one that could not be opened at startup. So `prepareTable` should try `openIfClosed` first and only then trust `tablePrepared_`. `storeWaiting` should also return `nullopt` when the insert fails and `!db_.isOpen()`. I prefer this to widening `failureMayPass`, which reads SQLite's last error, not whether the connection is open. A test should replace the file with one that cannot be opened after the table is prepared, then check that the lines wait and are stored once a usable file is back at the path.